The benchmark's main function writes its session file inline: the .uld text for a table-to-Excel export sits in the middle of main, among the factory setup and the controller wiring. That makes main harder to read and leaves the session content with no name of its own. I'd like the session text written in one named place that returns the file's path, so main only opens a session from it. The benchmark should behave exactly as it does now.

Right now main builds the path out + "/bench.uld" and streams the whole [Unload] section into it through a temporary std::ofstream. That covers ConvertType=TableToExcel, the Table and Excel types, SourceTable, a DestFile under out named bench.xlsx, SheetName=Data and RecordLimit=1048576, all with \r\n line ends. Then it passes the path to sessions.OpenSession. This is a pure refactor in the same spirit as other tests that are pulling repeated setup into helpers inside anonymous namespaces. I'll move the writing into a small function in the existing anonymous namespace that takes out and table and returns the path, then call OpenSession on its result.

The text must stay byte for byte the same, including the \r\n endings and the record limit. The temporary ofstream has to flush and close before the path comes back. It does this as the full-expression ends, so the file is complete by the time OpenSession reads it. Nothing else in main depends on the local file variable, so removing it should be fine. There's nothing new to test. The benchmark run itself should still produce bench.xlsx in out as before.